A depth/stencil clear owed to a framebuffer outlives that framebuffer's deletion, so it sits in the record until a later framebuffer happens to reuse the name. Any framebuffer, wherever it is created, should start with nothing owed, and no record should outlast the framebuffer.

Today a framebuffer's owed clear, unless a draw pays it first, is dropped only when the name comes back from glGenFramebuffers, and only at the allocation sites that call ForgetDepthStencilClear (GLRenderTarget::create and _SetupRenderTargetFBO). A framebuffer made anywhere else could inherit a debt from a deleted one of the same name. Until the name is reused, the stale entry probably also uses up room that OweDepthStencilClear needs, so it may return false early and force an immediate clear. Forgetting at deletion fixes this no matter who allocates next, and the record only holds live framebuffers.

So I move the call from creation to just before glDeleteFramebuffers in ~GLRenderTarget, and drop the creation call in _SetupRenderTargetFBO. The delete site for that texture's m_FrameBuffer still needs a look. Every deletion path must forget, or the same leak returns. The header comment then says deletion is the rule. A test should owe a clear, delete the framebuffer, make a new one under the same name, and check that a draw does not pay the old debt.